The same ticket can be uploaded to the online invoicing service by two uploads at once. This happens with another station, the background retry, or "Subir Ticket" pressed while an upload is still in flight, and the service may then receive the ticket twice. Only one upload should send a ticket at a time. Any other should get the stored identifier if the first one finished, or be told to try again shortly. A claim left by a crashed upload must not block the ticket forever.

Today the upload reads the ticket, builds the body and posts it. marcaTicketCargado then stores the service's identifier and moves an empty facturadoMetodo to '3'. Nothing stops a second upload from starting between the read and that write, so the window runs the whole length of the HTTP call. I want a claim taken in one conditional UPDATE on puntoOperacion, because the rows-affected count tells the caller atomically whether it won. Checking first and then writing would reopen the race. reservaTicketParaCarga sets cargaReserva and its time only when uuid is still empty and the claim is empty, NULL-dated, or older than RESERVA_CARGA_SEGUNDOS (120). That last condition lets a crashed station's claim lapse. It answers 1, 0 or -1 like marcaTicketCargado. The claim value is the station name plus a fresh UUID, so a stuck claim can be traced and one upload never frees another's.

liberaReservaCarga clears it only when it still matches, and runs on every path after the claim through a scope guard. The upload logic and TdatosCarga move into the header as u_subeTicket so other callers can share it. They also need a station name. The schema probably needs the two new columns, which still needs a look. Tests should pin down that a second claim within 120 seconds gets 0 and one after expiry gets 1, that a ticket with a uuid is never claimed, and that releasing with the wrong claim does nothing.